Repeated dumps calls that each produce a few hundred KB of CBOR are far slower than they should be. Every call grows its buffer from scratch and page-faults through fresh memory. Back-to-back calls of moderate size should reuse earlier work instead of paying that cost each time, while memory held between calls stays bounded.

Today the output buffer starts empty, grows by doubling from first_capacity, and is freed both in finish and in ~CborOutput. The old comment in finish hoped the allocator would serve the next call's growth from memory it already held. For blocks of a few hundred KB it hands the memory back to the system instead, so the next call faults it in again page by page. Larger outputs grow anew every time anyway and don't show the effect. My fix is to keep one spare block between calls, but only blocks up to a bound, keep_up_to, so that is all that can stay held. Blocks larger than that are freed as before. The block's capacity goes in its first bytes.

I want a single process-wide slot, std::atomic<void*> spare, swapped by exchange, rather than a thread_local. A thread_local would hold one block per thread, with no overall bound. An exchange also hands the block out whole. A nested call made from Python code that the outer call runs, or a call on another thread, finds the slot empty and starts without a block. That means two calls never share one block. The constructor takes the spare block, and the destructor stores its own block and frees whatever it swapped out. The destructor must skip blocks smaller than a size_t, since the capacity header has to fit. finish stops freeing in the no-splice path so the destructor can decide. Tests should cover repeated and nested dumps giving correct bytes, and outputs above the bound not being kept.